The leave-the-field test file has its own private helper for typing text into a car text field and tabbing out. Other window tests need the same user-like input. That step should be shared from the common window test support, so every test enters text the same way and the copies don't drift apart.

Right now this test file keeps a TypeAndTab helper in an anonymous namespace. It looks up the qv::CarTextField by name through the WindowFixture, clicks into it, selects all and deletes, types the new text with qvtest::TypeText, then presses Tab. Nothing here is specific to this test. Any test that edits a field as a user would and checks what happens on leaving needs those exact steps. So the helper belongs in the shared support next to TypeText, rather than being copied into each test file.

I'll declare it in the window test support header in the qvtest namespace, with the comment moved over, and define it beside TypeText so it calls TypeText without qualification. In this file I drop the local copy and its namespace block and add a using declaration, which leaves the call sites unchanged. The behaviour should be identical, so the existing leave tests are what confirm the move.